When a stage is finished, the stage screen hands off to the story only through an injected hook, and the stage test has to stub that hook. The hand-off should go straight to the intro, with no black fade, and should put the stage's rune back. The stage screen should show the story's clearing with the rune above the cards. Tests should check this against the real intro.

Right now TStages keeps a static std::function, goFromStageScreen. The globals setup points it at intro->GoFromStageScreen(), and mainloop calls it when wynik is 8. Because of that indirection, the stage test swaps in a counter and only checks that the counter fired once. It never checks what the story does. The back screen also draws a stage background of its own instead of the intro's clearing. I'll remove the hook, have mainloop call intro->GoFromStageScreen() directly whenever intro exists, and have _prepareSelf set up the intro and its start rune. Keeping the hook would only add more stubbing, since the real intro is now built by the fixture.

The test should stop stubbing. It should clear intro->isRuneHiding and isShowedAtStart, finish the stage, and expect mainloop to return 8 with both flags back at 1 and isClosing still 0. That pins down the rune coming back and the no-fade takeover. Other files also need attention: QUEST_StartNew should reset those intro flags, and the level summary should hide the rune on the twentieth level.